In the main calendar window, a screen reader announces the day field next to the up/down stepper as an ordinary edit field. Nothing ties it to the stepper, so a blind user cannot tell that it holds the day the stepper changes. The field should read as a spin button for the day.

Today VorlesenamenSetzen for TForm1 gives Edit4 the accessible name "Tag für den Tageszähler". It then calls SchalterBenennen on UpDown1 so the stepper's arrows get names. The field and the stepper still reach the reader as two unrelated objects. The reader says "edit" and never learns that the arrows step this value. The year window has the same pairing, Edit2 with its UpDown1, and needs the same fix. I want one shared helper, SchalterfeldVerbinden(field, stepper) in a zugang Felder header, rather than a special case in each form. The edit-field accessibility code appears to be moving out of Zugaenglichkeit into that header anyway.

Only the stepper's own field should be joined. Edit3 has no function and stays a plain field. In the year window the size fields already read as spin buttons. The join goes after SchalterBenennen so the arrows keep their names. A test should check four things: Edit4 reports the spin-box role, its value is the day text, its name is unchanged, and the stepper arrows still carry their Ctrl+minus and Ctrl+plus bindings.